Test programs have no shared way to build a timestamp from a local calendar date and time, or to get file content large enough to span several read blocks. Each test would need its own ad hoc version. Both should be common fixtures so timestamp and large-file tests stay consistent.

The shared fixture header offers TempDir, ScopedEnv with its platform-specific SetEnvironmentValue, and the file read/write helpers, but nothing for time or large payloads. I want a helper that turns a local year, month, day, hour, minute and second into a system_clock time point. The simplest route is filling a std::tm and calling std::mktime with tm_isdst set to -1, so daylight saving follows the zone at that date rather than being forced either way. That needs chrono in the header and ctime in the implementation. Local conversion is deliberate, since tests probably compare against locally displayed times.

For content, 9 MiB plus 5 bytes gives several 1 MiB read blocks and a partial last one, which exercises block boundaries. I vary the bytes by mixing the index with a shifted copy, though the pattern repeats every 1 MiB, so every full block is identical. A test should check the exact size and that a round trip through WriteFileBytes and ReadFileBytes preserves it.